Painting the view with the kept burn-layer picture still costs time in proportion to everything the scene holds. Once thousands of laser burns and markers pile up, every frame slows down, even though most of those items have stopped changing. A frame should cost only what still moves, and every item added to the scene must be eligible to join the settled picture.

Today every place that creates an item calls scene->addItem directly. The retina boundary pixmap and the lens item do this here, and so do laser shots, markup, free-draw paths and the stored annotations. The burn layer then keeps a picture of the bottom of the stack, but Qt still walks every item on each paint. The plan is to file settled items under one container below everything else, so Qt can skip that subtree. That only works if each added item is registered with an order when it is added. So every addItem call becomes a single view helper, addToScene, rather than each caller filing items itself.

The lens and boundary items keep their flags, z value and opacity. Those are set around the call and stay the same. Free-draw hit testing has to ignore the container, or a press would always hit it. A test should check that items added through the helper still appear and still respond to clicks.